The stream commands (play, record, duplex) only stream through the operating system's audio engine. Asking for `--path asio` is refused outright, so there is no way to exercise the ASIO driver the machine installs the way a real ASIO host would. That leaves a gap. We cannot check that an ASIO host gets bit-exact audio, see the latencies the driver reports next to the round trip we measure, play native DSD, run an OS stream alongside it, or watch how the driver handles a host that asks for a non-preferred buffer size.

Options that make no sense on a given path should be refused with a clear message rather than silently ignored.

Today `--path` accepts only `os`. The stream command tests pin that down with a refusal case named "OnlyTheOsPath": running duplex with `--path asio` fails and the message mentions "asio". The `--format` option maps pcm16, pcm24, pcm32 and float onto `EngineSampleFormat`, and `--rate` is capped at 1536000 Hz. The options struct records which options were given for rate, channels and seconds, but not for format, and nothing tracks options that belong to only one path.

To open the ASIO path, `--path` has to accept `asio` and set `request.path` to `StreamPath::Asio`, not only store the string. The ASIO driver picks its own sample format from the device, so the engine formats mean nothing there. The one format an ASIO host can sensibly ask for is native DSD. I'm adding `dsd` to `--format`, which sets `request.asio.dsd`, and raising the `--rate` ceiling so a DSD bit rate such as 2822400 fits. `formatGiven` is needed so the ASIO path can refuse pcm16 and the rest while still taking dsd.

The ASIO-only options (`--buffer` and `--buffer-index`, and probably `--host` for the host script) go through one small helper. It stores the value and appends the option name to `asioOptionsGiven`. The alternative is a per-option flag like `rateGiven`, but that would need a new bool for each option. A list of names lets the OS path refuse all of them with one message naming the offending option ("--buffer goes with --path asio"). `--buffer` and `--buffer-index` exclude each other.

Several edge cases need deciding. `--channels`, `--in` and `--out` stay OS-only, and on the ASIO path they must be refused with "--channels goes with --path os" and "--in and --out go with --path os". `--format dsd` on the OS path is refused. An unknown host name should say "neither a shipped host script nor a file". Recording through ASIO on a playback-only device fails with "the device has no input". A requested buffer size other than the driver's preferred one is answered with a reset request, and the host then reopens at the preferred size. That is real driver behaviour, so it has to be reported rather than treated as an error.

The report has to grow as well. It needs `path`, `format`, `host`, `host_failures`, `reset_requests`, `pool_allocations`, `buffer_size`, and the driver's `asio_input_latency` and `asio_output_latency`. It also needs an `os` sub-report when `--also-os` runs an OS stream beside the ASIO one. The text output needs lines like "through the ASIO host (typical)" and "ASIO latencies      input 328, output 489". The session code and the report printing also need changes; I'll look there next.

Tests should cover several things. An ASIO duplex at the profiled 48 kHz and 256 samples should be bit-exact both ways, use int32lsb with the "typical" host, and show no failures, no resets and no pool allocations. Its reported latencies should be 328 and 489, and the measured round trip should be at least 328 + 489 + 37, the driver's two latencies plus the cable. DSD play should report rate 2822400 and be bit-exact. `--also-os` should record bit-exact beside the ASIO stream. `--buffer 64` should end in exactly one reset at 256, and `--buffer-index 0` should give size 4 with no reset. The "OnlyTheOsPath" refusal goes away, replaced by the refusal cases for each mismatched option.